The journal and other files kept beside a configuration file are reached by full path every time they are opened, made or removed. If a folder on that path is moved, or a link along it is re-pointed, between locating the file and touching its journal, the journal can end up in a different folder from the file. Then processes stop agreeing on where to look. Work on those side files should stay in the folder that really holds the file. A file moved while it is being opened should be reported rather than misplaced. Callers also need to know whether a file's owner is the calling user.

Today `LocateFile` looks up a cached place by path and identity and returns it without checking it. `OpenTrustedJournal` then calls `env->OpenNoFollow(journal_path, ...)` with a full path. Each step resolves the path again, so nothing ties the journal to the folder where the file was found. The cache only makes this worse, because a stale entry is trusted for the rest of the process.

I want a folder held open, with every entry named by one path component. On POSIX that is a directory descriptor used with `openat` and the other *at calls. I'll route `Descriptors::Open` through a `dir_fd` so descriptors are still listed under the fork mutex. The Env's own calls can use the same helpers with `AT_FDCWD`. I could instead re-check identity after every path-based open, but that still leaves a gap after each check.

Windows has no cheap openat, so there I'll hold a handle opened without `FILE_SHARE_DELETE`. The system then refuses to rename or remove that folder while the handle is open, and entries are still reached through the path. Wine does not enforce this, and the doc comment should say so. Syncing the folder stays a no-op there, as `SyncDirectoryOf` already is.

For the cache, I'll only trust a cached place if its folder opens and the entry under the file's name has the same device and inode. Otherwise I resolve again. If the freshly resolved folder does not hold the file either, the file moved during the open, and I return `Busy`.

`FilePlace` needs a `folder` field and a helper for the journal name. `LocateFile` returns the opened folder, and `OpenTrustedJournal` takes the folder and place instead of a path. Every caller of these needs updating.

Trust checks probably want to know whether the owner is the effective user. `FillFacts` will compare `st_uid` with `geteuid()`, and on Windows the flag stays false. The `EntryFacts` comment must now say that POSIX fills owner, group and mode, those of the link itself for a link.

Tests should cover five things:
- A folder renamed between locate and journal creation still gets the journal in the held folder.
- A stale cache entry is resolved again.
- A move during the open yields `Busy`.
- `owner_is_caller` is true for the caller's own file.
- On native Windows, renaming a held folder fails.